The string pool's growth test checks too little and is tied to internals. It stores nine strings, pins the bucket count to 16, and never removes a text or copies a tree. That misses the riskiest paths: removing texts from the middle of probe runs, where other texts could become unfindable, and copying a tree whose pool has had removals. I want one test that checks behaviour instead of table size: every surviving text stays findable, copies map each text to its own twin, and clearing empties the pool.

The current test shows that nine interned strings push the pool past load factor one and that `BucketCount()` becomes 16. It also checks that a 500-byte text round-trips. The bucket count is an implementation detail. The test also never removes anything. The pool probably uses probing, so removing an entry in the middle of a run is where a wrong tombstone or backward shift would make later entries disappear. A copy of such a tree interns again in the target, and that path is untested here too.

I'll replace it with a larger scenario. I intern 300 distinct texts through `Index(i).SetString`, which forces several rounds of growth. Then I overwrite every third element with `SetSigned`, which should drop those texts from the pool and scatter holes through the probe runs. I copy the tree and check each text. In the source pool, `Find` succeeds exactly for the kept ones. In the copy, the element holds the same text, or the empty string if it was overwritten. The copy's pool entry for each kept text has `references` equal to 1. The copy's `Count()` should be 200. After `Clear()` it should be 0, so clearing releases every reference. I drop the bucket-count assertion so the test does not fail on a changed growth policy. I keep the long-text check, now writing into slot 0, one of the slots freed earlier.

I'll attach the text to each failure message so a miss names the string at fault. Nearby tests are being trimmed and merged in the same spirit, so this one should read as a single behavioural story too.